The loader window's note line is clipped to a single line. When the loader does not answer, it explains why and what to check, and most of that advice is cut off. The window also has a fixed size, so the user cannot enlarge it to read the rest. The note should show the whole advice, and the window should allow resizing beyond its designed size.

Right now TLoaderWindow::CreateControls builds NoteLabel as one unwrapped line. Its size policy is Ignored horizontally and Fixed vertically, with a minimum height of one font line, so a long message is clipped. LayOutControls then pins the window with setFixedSize to the layout's size hint, expanded to ClientWidth × ClientHeight. That made sense when the note was short status text. Now the note carries the reason the loader is silent, and that advice has to be read in full. I'll turn on word wrap. I'll change the vertical policy from Fixed to Minimum so the label can grow past one line as the text needs, while its minimum height stays one font line.

The main window takes another route: a fixed two-line label, because it must not change size mid-job. I'm not copying that here, because this advice can run longer than two lines. Instead I'll compute the same designed size, set it as the minimum, resize to it, keep the move to DesignLeft/DesignTop, and enable the size grip so the user can drag the window larger. One edge case is that with width Ignored, wrapping depends on the width the layout gives the label, so I still need to check how the layout handles height for width. A screenshot of the window while it says its connection attempts would pin down that the wrapped note is readable in full.